Routing currently works on the raw request path, which is still percent-encoded. A path's segments should be percent-decoded one by one before routes match, so an escaped letter such as "b%31" reaches the same board as "b1". An escaped slash ("%2F" or "%2f") must stay a byte inside its segment rather than split the path, so "/api/boards/b1%2Faccess" is not taken for the access route. Every decision that depends on the route should see the path the same way: which handler runs, the body size limit and whether the request is answered at once.

Today each of the three places that need a route does its own split. Store::handle, Store::body_limit and Store::answers_at_once all call split_path on a raw path string. That helper returns nothing unless the path begins with '/', drops that first slash, and cuts on every '/', keeping empty pieces. The pieces are views into the encoded path, so segment_matches compares route patterns against undecoded text. Any decoding that exists elsewhere would come too late to influence which route was picked. Decoding the path as a whole before splitting would be wrong, because an encoded slash would then turn into a boundary.

The fix is to decode once, where the head is read, and per segment. The transport then hands the service the finished list. Request gains a span of decoded segments next to the raw path, and the raw path stays as sent for anything that really wants it. static_page, for example, still reads head.path, and I leave it that way. find_route takes a std::span<const std::string> instead of a vector of views. split_path goes away, so no part of the service re-splits the raw text. handle just uses request.segments.

For body_limit and answers_at_once, I considered passing the segments alongside method and path. I chose to pass a const Request& built from the head alone, with no body yet. That keeps the header and Service signatures short, and future head-only questions can read other fields without another signature change. Service forwards to Store unchanged.

The transport has to change with this. Job needs an owning vector of segments copied from the parsed head, and the span in Request must point into storage that outlives the call. A request built for a worker must therefore take its span from the Job's vector, not from the connection's head. The head-only request for the two early questions can point at the connection's head while it is still alive. The reader also has to produce segments in the shape split_path did, with the leading slash stripped and empty segments kept; that probably needs a look. Malformed escapes should be refused before routing.

Tests should send raw requests. "/api/boards/b1/access" should answer 200, while the same path with "%2F" or "%2f" in place of the slash should answer 404. "/api/boards/b%31" should answer 200, and "%zz" in the target should answer 400.